The OCR clean-up that restores a misread @ in email addresses keeps its list of recognised top-level domains in two places: once in lowercase for ordinary addresses and once in uppercase for addresses written in capitals. The two copies can drift apart, so adding or removing a domain in one silently leaves the other behind, and addresses in one case get mended while the same address in the other case does not. The list should be kept once, with both cases always agreeing, and behaviour otherwise unchanged.

In mendAddressSign there are two static QRegularExpressions. The first, misread, looks for a lowercase token where a G sits after a lowercase letter or digit and before a lowercase letter, and the token ends in a dot followed by one of a fixed alternation of domains (com, org, net and so on), not followed by a letter, digit or @. It then replaces the captured G with @. The second, capitals, finds dotted all-caps names ending in the same domains written in capitals. Right now each pattern spells out its own alternation by hand. They happen to match at the moment, but nothing makes them stay that way.

I want one static QString holding the lowercase alternation. I will splice it into both patterns with QString::arg: as is for misread, and through toUpper() for capitals. I could build a single case-insensitive regex instead, but that would change what each pattern matches, because both depend on case for their character classes. Keeping the patterns separate and sharing only the domain list leaves their meaning as it is. The placeholder is %1. The raw-string parts contain no other % followed by a digit, only the literal %+ inside the character classes, so arg leaves them alone. Both regexes stay function-local statics, so the string is built once. Since domains is also a static local declared before them, it is initialised first.

A test should check that a lowercase misread such as a G-for-@ before ".com" is still mended. It should also check that a capitalised dotted address ending in ".COM" still resolves as before, and that a token with an unlisted domain is left alone in both cases. If there are existing tests for this function, they probably cover this already and should pass unchanged.